The color-set dialogs each carry their own copy of the same setup code. Each builds named page buttons that must never become the default button, and the entry dialog makes Enter and Escape do nothing. These copies can drift apart. One shared behaviour should serve all the dialogs, so they stay consistent.

CEditColorDataDlg and CEditColorToneDataDlg each define a local `button` lambda in CreateControls. It makes a QPushButton, names it with ColorSetControlName(id) and turns off autoDefault so that Enter never presses it. CColorDataEditScreenDlg::keyPressEvent has its own switch that accepts Return, Enter and Escape and passes every other key to QDialog. This leaves OK and Cancel as the only ways out. I'll move both pieces into the shared header next to ColorSetControlName. That header already holds the control-naming helper, so it is where these belong. The dialogs then call ColorSetButton(this, id, text). The key handler uses SwallowEnterAndEscape, which returns whether it ate the key so that the caller can fall back to QDialog::keyPressEvent.

The helpers are inline and live in a header, so the header now needs QKeyEvent and QPushButton included. A test should pin down a few things. The page buttons keep their object names and have autoDefault turned off. Return, Enter and Escape are accepted and do not close the entry dialog. Any other key still reaches QDialog. Other dialogs that still carry their own copy probably need a look.